Procedures ignore failures that the host reports. When a host operation such as reading, binding or writing a data set fails, the run carries on or misbehaves with no explanation. It should stop with a clear error saying what the host could not do. Procedures also need a way to obtain a data set's name from the host, for messages and for telling data sets apart.

In this helper header, `fail` already logs a printf-style message and ends the run with `rc_error`. Nothing gives procedures a standard way to react when a host call reports failure. The routine table now says int-returning write operations return 0 on success, and `release_record` returns int. I want one small helper, `check_host`, that does nothing when the call succeeded. Otherwise it fails with "%1zThe host could not %s.". Its `what` is itself a format over the procedure's own literals. With no extra arguments I pass `what` straight through. With arguments I first render it into a 160-byte buffer with snprintf. I don't format host-supplied text as a format, which avoids stray percent signs.

I also declare `dataset_name`, built on the table's new `dataset_name` entry. It returns empty when the host lacks that operation. When the name is longer than its 256-byte first buffer, it retries with the exact size. That needs `<string>` here, and `check_host` needs `<cstdio>` for snprintf. Call sites across the procedures still need a look. Tests should drive the fake host's `failing_operation` for each operation and pin down the exact error text.